Building a listing goes through QString for every name, grid cell and HTML line, even though the document stores its lines as UTF-8. Each entry is converted to UTF-16 and then back to UTF-8. On large listings this round trip costs time and memory for nothing. The document should accept text that is already UTF-8 directly, so that entering files stays fast.

Today PutEntryTextLine takes QStringView pieces and hands them to the text list's PutPieces. The pool transcodes each piece to UTF-8 through AppendUtf8. When the line is not appended at the end, PutPieces first joins the pieces into a temporary QString and then calls Put. The grid and HTML views have only QStringView entry points, AppendRow and AppendHtmlLine. So the entering code, which I am moving to UTF-8 string work (name text, folded sort keys, sizes), would have to widen its strings to QString only to narrow them again.

I am changing PutEntryTextLine to take std::string_view pieces, because its callers are all in the entering path. For the grid and HTML I am adding UTF-8 siblings, AppendRowUtf8 and AppendHtmlLineUtf8, next to the existing QString ones, which other callers still use. The grid version keeps the current handling of empty cells: they map to StringPool::kEmpty, and the rest go through an AddUtf8 that checks the short interned strings first. Each method still calls Touch with the same view and appended flag. PutUtf8Pieces now ignores a negative index and pads with empty lines up to the index. A test should check that an entry line written past the end leaves empty lines before it. It should also check that non-ASCII names read back unchanged, and that empty and interned cells compare equal to what the QString path produces.